Copying a table to another server and dumping a table to a file still read the source with a bare "select *" and know nothing about which columns are generated or invisible. A dump also carries no triggers and has no closing lines of its own. Both should read the table's kind and columns from the catalog and name those columns in the read. A dump should also find the table's triggers after the rows and end cleanly. The shared statement text should then hold only what copy, duplicate and dump really have in common.

Today this header mixes three kinds of text. Some is shared by every transfer: the read-all and show-create statements, insert heads, row values and the LOAD DATA stream. Some is about columns: readColumnsStatement and copyColumnsQuery, the information_schema query whose fields 1 and 2 flag generated and invisible columns. Some is dump-only: dumpHeader, with its comment, SET NAMES, zone '+00:00' and optional NO_BACKSLASH_ESCAPES, and appendDumpRowValues, which hex-encodes values holding line breaks, zero bytes or ctrl-Z. Duplicate and dump both still read with "select * from".

The wanted behaviour moves the column knowledge to the column-form code. It provides tableTypeQuery, tableColumnsQuery and tableTriggersQuery, and the reads become "select id,name,note,amount,data from ...". The dump's header and footer text moves to the dump text code as dumpFileHeader and dumpFileFooter. I could leave thin declarations here that forward to the new homes. That would give two places to look for the same statement, so I drop readColumnsStatement, copyColumnsQuery, dumpHeader and appendDumpRowValues from this header and their definitions with them. Every remaining caller of those names still needs a look so it uses the new code. The DumpHeader test goes with dumpHeader.

Some of that code probably builds a LOAD DATA line from values that are not a plain Row, such as values shaped per column. So I split the escaping loop out of appendLoadDataRow into appendLoadDataValue(out, text). The escape set stays as it is: backslash, tab, line feed, carriage return and zero byte. An empty value appends nothing. NULL is not a value here, so appendLoadDataRow keeps writing \N itself and calls the new function only for non-null cells. Tabs between cells and the final line feed stay the same.

The tests should fix the order of statements. For duplicate, the source receives the zone statements, then the type and columns queries, the count, and the named-column select. For dump, the character-set query comes before the catalog queries, then show create, then the read, then the triggers query before the zone is given back. The dump file should begin with dumpFileHeader's text in CR LF and end with the rows epilogue plus dumpFileFooter. A small unit test for appendLoadDataValue should cover each of the five escapes and plain text around them.